The tests work out "what the core alone would produce" in several separate ways. The quit-during-run test has its own helper, the model sequence has another that needs an extra temporary folder, and the batch-tool and picture tests compare against a result that probably goes through the main window. Nothing in the batch tool involves the window, so its expected bytes should come from the effect core alone. I want one shared way to get the core's bytes for a file and a list of effects, optionally cancelled at a given pump and reporting the pump count, used by all of these tests.

Today three pieces of test code each compute a reference result. CoreAfter in the quit test loads a bitmap into a Document, runs sharpen, zeroes the host's pump count, sets cancel_at_pump to cancel_at minus one and runs pro-watercolour, then returns file_bytes and the pumps of that last run. RunInCore in the model sequence's helpers writes the start bytes to a file, loads it, runs one EffectEntry with a caller-supplied CRand and returns a CoreRun of bytes and pumps. The batch-tool and picture tests call WindowResult, which by its name probably drives the window to get the expected output. All three answer the same question with slightly different plumbing.

The batch tool never touches MainWindow. Taking its expected bytes from a window run makes these tests depend on window code they are not about, so a window fault could show up as a batch failure. Comparing against the core alone says exactly what should hold: the tool writes what the effects produce. So I am switching the batch-tool expectations (the job/order test, the failed-file test, the in-place rewrite, the full-disk case and the progress-bar case) and the picture format tests to CoreResult, taking a file path and a vector of batch names.

For that one helper to replace CoreAfter and RunInCore it has to cover both. It takes a cancel position (0 meaning never), an optional int pointer for the pumps, and an optional CRand pointer. Without a generator it uses its own, which matches the model sequence's dry run. With one, the sequence passes core_random_.get() so the compared run stays in step with the window. The subtle part is multi-effect runs. CoreAfter counted pumps and applied the cancel only for the final effect, and the quit test derives quit_at from run_pumps / 5 + run_pumps / 10 + 1. CoreResult has to keep that behaviour for the last effect in the list, or that arithmetic no longer lands inside the second pass.

The helper only reads a file, it does not write one, so the model sequence now writes model_.bytes to a core.bmp inside folder_ once and runs both the dry run and the compared run from it. That means core_folder_, its validity check in Run, the CoreRun struct, RunInCore's declaration and definition, and the helpers file's header comment about the core run all go. RunInCore used to write `before` for the compared run and model_.bytes for the dry one. I still need to confirm that these are the same bytes at that point. If the window can change the document between them, the compared run must load `before` instead. Callers with a QString path convert with toStdString or FsPath.

The existing checks carry over unchanged in meaning. The sequence still compares watcher_.pumps with the core's pumps and the window's file_bytes with the core's bytes, and the quit test still expects the saved file to equal a core run cancelled at quit_at. Each batch test's expectation now pins the output to the pure core result for the effects named. A run of the full suite should show these still pass with the single helper.